Two kinds of declaration are reported with the catch-all reason "unsupported dynamic expression or support range", and that reason is misleading for both. One is a Gradle library or plugin written without a version ("group:artifact", or a catalog entry with no static version), which gets its version from a BOM, a platform or plugin management. The other is a dated Rust toolchain channel such as nightly-2026-05-04, which no release index lists. Each should keep being preserved, but with a reason that says there is simply no version here to check.

Separately, a version catalog or toolchain file that fails to parse is reported as a registry lookup error. It should be reported as a manifest parse failure that names the file.

Today record_tool_pin gives every version it cannot update, other than a channel word, the reason kReasonDynamic. record_coordinate passes a coordinate that does not split into three parts through that same path, so "com.example:two-parts" is reported as a dynamic expression. A "rust" pin of "nightly-2026-05-04" is reported the same way. Both are still preserved, so behaviour does not change, but a user reading the report is told the wrong thing. I add two reasons: kReasonNoVersion, which points at BOM, platform or plugin management, and kReasonDatedChannel.

For coordinates, I set the no-version reason only when there are exactly two parts and both are non-empty. That way "com.example:" stays dynamic. The catalog's "no static version" entry needs the same reason where the catalog scanner builds it, and that spot still needs a look. The dated channel check applies only when the name is "rust". It accepts stable-, beta- or nightly- followed by a date in the shape dddd-dd-dd, optionally followed by '-' and a host. Any other character right after the date means the value is not a dated channel.

The parse failures move from registry_lookup to manifest_parse with the file path, and pattern_failure moves the same way. The comments above scan_project_file and pattern_failure have to say ManifestParse instead of RegistryLookup. The mise and toolchain scanners no longer need the file name passed in. Tests should pin the new reasons on the two-part coordinate and the catalog BOM entry, and they should check kind() and path() on the catalog parse failures.